Collecting a reference's dependents of one class is slow. The walks ask for relations, features, face patterns, virtual vertices and sections one after another, and every dependent is downcast for each request. A failed cast costs as much as a successful one. Most of that casting is wasted on objects whose kind already shows they belong to another of these classes. I want these collections to be cheaper, with exactly the same results: the same objects, in list order, for every class.

Today CollectDependents runs DowncastEntity<T> on every entry of the dependents list and keeps whatever casts. Because the walks call it once per class, each dependent is cast once for every class asked about. Nearly all of those casts fail, and a failure is no cheaper than a success. Each object already carries its kind through GetType(), so I can rule most of them out before casting.

I won't replace the cast with a kind comparison outright. That is only sound for kinds I know map to one of these classes. An object of some other kind, including one with no kind set, might still downcast to T, and I must not drop it. So I'll map each dependent class to the kinds it is made with. Relation, Feature, VirtualVertex and Section each have one kind. FacePattern has three: user-defined, rectangular and circular. A dependent is skipped only when its kind belongs to one of these classes and not to T. Anything else still goes through DowncastEntity, and a match still confirms with the cast. The mapping ends in a static_assert, so asking for a new class without giving its kinds fails to compile. That needs <type_traits>. I'll also skip null entries before calling GetType(). Previously a null went straight to DowncastEntity, which probably returned null for it, so the output shouldn't change.

A test should pin down several things. Each class collects exactly its own dependents, in list order. All three face-pattern kinds are collected as FacePattern. A dependent of an unlisted kind that downcasts to T is still collected. A null entry is ignored.